When a shipping address is wrapped to fit a label, the receiver's name at the end can split across two lines, for example "李 / 明". Addresses end with a name and a phone number separated by spaces, and a name split in two is hard to read and looks wrong. At any label width, in both word-wrap and character-wrap modes, a name set off by spaces should stay whole on one line.

TextMeasure::lines breaks Chinese text at any point where Chinese text may break, which the existing test LinesBreakWhereChineseTextMayBreak relies on. For an address that ends "… 李明 13911112222", that rule lets a break fall between the two characters of the name, because nothing marks a short run between spaces as one unit. I want a run of Han characters that has a space on each side to act as a single unbreakable piece. Ordinary address text such as "建国路88号2单元501" should still break freely, so only the space-delimited segment gets this treatment. The rule has to apply in WordWrap as well as CharacterWrap, since the test checks the name in both modes.

The test should sweep widths one pixel at a time, from 80 to 300, with Helvetica at 14. It should cover two-, three- and four-character names (李明, 王小琪, 欧阳小琪), in addresses with and without hyphens. Joining the lines must give back the input exactly, so nothing is dropped and no space is added. Some line must contain the whole name, and a failure should print the width and the lines it got.